Loading a saved column layout for a list grid is too strict in one way and too trusting in another. A width of 0 or an absurdly large width makes the whole layout file be thrown away, so the user loses their column order and hidden columns over one bad number. Out-of-range widths should instead be brought into range, with everything else in the file kept. Separately, if a FIFO or a device such as /dev/zero sits where the layout file should be, loading can hang or eat memory. Such paths should be refused at once, leaving the designed layout.

Right now `duzeniYukle` treats any width it dislikes as a reason to reject the file. The invalid-file data rows include "genişlik sıfır", which turns the `gyer` width into 0, and "genişlik dev", which turns it into 99999999999. Both currently make the load fail and leave the designed layout. That is harsher than it needs to be. A width is the least important thing in the file. The order and visibility of the columns, which the user arranged by hand, get discarded along with it.

I want a width that parses as a number but falls outside the sensible range to be clamped. Anything above the ceiling becomes 5000. Anything at or below zero becomes the narrowest width the grid will actually draw. I don't want to hard-code that minimum in the test, because the grid may enforce its own floor. So the test asks the grid: it sets `gyer` to 1, reads back what `sutunGenisligi` reports, and restores 200 before loading.

A number too long to parse as an integer at all is different. I'll keep rejecting that, so "genişlik dev" moves out of the rejection rows and a new "genişlik taşan" row with twenty digits takes its place. "genişlik yazı" stays rejected, since non-numeric text is still a malformed file. 99999999999 does not fit in an int, so the parser probably has to read widths as a wider integer and clamp afterwards, rather than reading straight into an int.

The new `genislikSinirlanir` test needs to prove that clamping leaves everything else alone. It builds a layout that is not the designed one: "ack" moved first, "gtarih" hidden, and `evrakno` set to 321. It then rewrites only the `gyer` line and checks that, after loading, the order, the hidden column and the other width all survive. The same setup was already written out inline in the save/restore test, so I'll move it into a small `duzeniDegistir` helper and use it in both tests.

The second problem is what sits at the path. The layout path is opened and read as a file. If it is a FIFO, opening it for reading can block waiting for a writer. If it is /dev/zero, reading it never ends, and the contents are probably collected into memory before parsing. The settings code elsewhere is gaining a bounded reader for regular files only, `duzDosyaOku(path, bound, &out)`, along with tests that settings files refuse FIFOs, /dev/zero and oversize files. The layout loader should probably go through the same helper, or an equivalent check, rather than having its own reader. I still need to check what bound suits a layout file. It is tiny, so a small bound is enough.

The FIFO test creates a real FIFO with `mkfifo` in a temporary directory, which is why `sys/stat.h` is included. It then loads from the FIFO, /dev/zero and /dev/null in turn. Each load must return false and leave `duzenMetni` equal to the designed layout. For /dev/null, an empty read would fail parsing anyway, but it is worth covering as a device. The key property is that the loader returns promptly. A hang would show up as a test timeout rather than a clean failure, so the check has to happen before any blocking open.